English talk scripts break when a sentence contains commas, spaces or brackets: the line is cut at every separator, so "Wait, you two! (Please.)" falls apart into several arguments and the later flags shift. A double-quoted argument should be taken whole, separators and all. An unclosed quote should keep the rest of the line rather than drop it.

Today Statement splits a line at any of ": ,()", so "Face(siro)" and "Face: siro" read the same. That is fine for Japanese text, which has no ASCII separators. An English sentence, though, turns into many pieces. argument(1) then holds only "Wait", and the NORMAL/false/true flags land in the wrong slots. I keep the separator rule for every unquoted token. When a token starts with a double quote, I read up to the closing quote and store the text between as one argument, without the quotes. A quote that never closes takes everything to the end of the line, so nothing is silently lost. I prefer this to a separate English syntax or an escape scheme because existing scripts keep working as they are. I also update the header comment to describe the quoting.

The test should check that the example sentence parses to exactly five arguments, with the quoted text intact at index 1 and NORMAL at index 2, and should also cover the unclosed case. StatementQueue::pop now returns a record whose text field carries the line, probably alongside its line number for error messages. The existing queue test therefore reads .text, and other callers of pop still need a look.